When a song has its own .lrc file beside it that holds nothing usable, local lyric lookup never tries the "artist - title.lrc" file in the same folder, and goes straight to the embedded lyrics. A usable named file should be found and used in that case.

FindLocalLyrics first asks FindLyricFileBeside(song) for the song's own .lrc and runs it through Usable. If that fails, it reads the tags and calls FindLyricFileBeside again with artist and title. That second call still tries the own-name file first. So when song.lrc exists but Usable rejects it (probably because of what it contains), the same file comes back and is rejected again. The named file is never reached. I also don't want to read tags just to repeat the own-name check.

Changing the search order inside FindLyricFileBeside would break its documented contract. Instead I'll split it into two halves, OwnLyricFile and NamedLyricFile, declared next to it in the header. FindLyricFileBeside stays, built from the two, so its behaviour is unchanged for any other callers. FindLocalLyrics will call each half on its own. The same != song guard stays in the own-name half. The named half still returns nothing unless artist and title are both non-empty after FileSafe. A test should put an unusable song.lrc beside a usable "Artist - Title.lrc" and expect the named lyrics back. A second case with no usable file should expect the embedded tag lyrics.